The shell gives no way to see its own debug lines. A user or supporter chasing a problem has to rebuild or set environment variables to get them. A command-line switch is wanted that turns them on, on standard error and in the log. Separately, the help, version and error texts should appear in the user's language, not always in the source language.

Today CommandLine owns a QCommandLineParser as a member and builds it in the constructor. That means every option description is translated at construction, which happens before main installs any translations. So answer() can only ever print untranslated help. I want the parser to stop being a member. A static describe() will set a fresh parser up, and read() will be const and return the refusal through a pointer. The object then keeps only the raw arguments, the request and a verbose flag. answer() can then build and read a new parser once the translations exist. That lets the header forward-declare QCommandLineParser instead of including it. A cached translated parser would not work, because the language is not known at construction.

The verbose option is read in the constructor, and it counts only when the request is Start. Anything after the engine separator is not ours, so a --verbose there must not count. main will use isVerbose() for the logging filter rules. Tests should pin down that --verbose alone is true, that it works beside Qt's options, and that it is false after --webEngineArgs.